The anonymous namespace at the top of this tracing source still carries alpha constants and an 8-bit colour conversion helper that nothing appears to use any more. They clutter the file and probably trigger unused-entity warnings. Please drop the dead definitions without changing behaviour.

The namespace currently defines kHalfAlpha16 (0x8000), kQuarterAlpha16 (0x4000) and kHalfAlpha8 (128), plus eightBitOf, which shifts the R, G and B 16-bit channels of a tracelib::RGBA64Color right by 8 to build an RGB. The remaining pixel logic works from PixelDecision, kNoColor and closestIndex on RGB values, and seems to have no need for these leftovers. Because they sit in an anonymous namespace, nothing outside this file can reach them. An unused internal function like eightBitOf is likely to draw a compiler warning, and unused constants only mislead readers about alpha handling that no longer happens here.

I keep kNoColor, since PixelDecision and closestIndex use it. Before deleting anything I still need to search the rest of the file for any remaining reference to the three constants or eightBitOf, because a missed one would break the build. No test is needed beyond a clean build and the existing suite passing unchanged.